Several headers under the tolm namespace no longer match the project's formatting style. This one, which declares build_row and fill_row, is an example. The instantiation macros have continuation backslashes at ragged columns, and their parameter lists wrap at odd indents, as though the template prefix was renamed and nothing was reflowed. One header also has a stray double blank line after the namespace opening. Other headers have misaligned trailing comments and overlong lines. The files should be brought back in line with the formatter so that diffs stay clean and the formatting check passes. Behaviour must not change.

In this header, the build_row declaration wraps its parameters earlier than the column limit requires. The TOLM_ROWS_ROUTINES macro, which TOLM_DECLARE_WIDTHS expands for each width, has continuation lines indented far to the right with backslashes at uneven columns. There is also an extra blank line after the opening of namespace tolm. All of this is whitespace, but it creates noise whenever anyone touches these lines, and a formatter run would rewrite it anyway.

The simplest fix is to reflow exactly what the formatter would produce. I will pack the parameters up to the column limit, align the continuation arguments under the opening parenthesis, put the backslashes in a single column, and drop the duplicate blank line. Hand-tuning a different style would only drift again. The same treatment is needed for the matching build_row definition and for the sibling macros: TOLM_INTERNING_ROUTINES, TOLM_CD_PASS_ROUTINES, TOLM_TOKEN_STEP_ROUTINES and TOLM_LALR_ROUTINES. It also covers the trailing comments in Session and AdvanceResult, the suffix() line in LogEntry and the UndoLog alias. Those edits belong together so that the tree is formatted consistently in one step.

The main risk is inside the macros. Every line except the last needs a trailing backslash. Joining or splitting lines must keep the parameter types and their order exactly as they are, because these macros emit explicit instantiations and declarations whose signatures must match the definitions. No test will pin down whitespace. The check is that the project still builds for every width TOLM_DECLARE_WIDTHS covers, that the existing tests still pass, and that running the formatter over these files afterwards produces no further changes.